Converting a landslide run into tsunami ground-change grids has three problems. When the run ends between two output times, its final step file is ignored, so the last part of the motion never reaches the tsunami grids. A series longer than the tsunami solver can read is accepted, and the solver then silently uses only the first part. Grids already in Input are judged current from the settings and mesh alone, so they are reused even after the landslide result files change. The conversion should include the final motion and refuse series that are too long. It should also notice changed step files and tell the user how to fix a series with a gap.

Today `ListLandslideStepSeries` walks k·interval from 0 and stops at the first time without a file, up to `kMaxSteps` (one million). `laterFile` is the first step file after the missing name, and it tells a gap apart from a run that simply ended. Take files 0, 0.3, 0.6, 0.9 and 1.0 s at interval 0.3. The missing time is 1.2 s and no file lies after it, so the series counts as ended. The 1.0 s file is dropped with no warning. That file is the run's last output, written when the run stopped before the next output time. Its change belongs in the grid of the next series time. Without it, the grids do not add up to the whole motion.

My fix is to look past the series. If the first step file after the last listed name lies before the missing time, and no step file follows it, it is the run's closing file. I append the missing name as the grid name and record the real file as that grid's source. That means the series needs a `sources` list parallel to `names`, plus the folder, so that callers can open the right file. Other files between times still count as gaps. Files 0, 1, 1.2 and 1.5 s at interval 1.0 are one example: 1.2 s is not the last file, so `laterFile` falls back to the first file after the series. I skip this step when `repeatsName` is set or when nothing was listed. The conversion loop then reads from `sources[k]` while writing under `names[k]`.

The solver side says it reads at most 10000 lines of a data-file list. A longer listing loses its tail silently. I bound the walk with `kMaxGroundChangeSeries`, going one grid past the limit so that a too-long series can be detected. I set `tooLong` when the count exceeds the limit, including when the appended last file pushes it over. The conversion then stops with a new `TooManySteps` outcome and a message that asks for a longer output interval. The gap check runs first, so its message takes priority. The solver-input builder currently keeps its own copy of the listing, with a cap. It should call the same series function, here `LandslideSeriesOf`, so that both sides agree on names, and its input check should probably reject an overlong list as well.

I also want stale grids caught. The record written next to the grids holds only settings, such as case and interval, and the mesh. I add a line for each grid with its name, its source and a stamp of that source as it was read: size in bytes plus the modification time in nanoseconds. `GroundChangeBelongsToPlacement` now takes the whole series, stamps every source first, and fails if any source is gone. It then compares the record text. With up to 10000 lines the 64 KiB read cap is too small, so I raise it to 8 MiB. I take each stamp just before reading its file in the loop so that the record matches what was actually converted.

The gap and interval messages gain advice lines. For a gap, the advice is to make the output interval divisible by the time step (a multiple of 0.1 s) and rerun. For an interval that cannot be told apart in file names, it is to use a multiple of 0.1 s. `SeriesGapText` can take the folder from the series now.

Tests should check `sources` against `names` for the ended-between-times cases: 0.3 s intervals ending at 1.0 s, and 3 s intervals ending at 16 s, which maps to 18 s. They should also cover the two non-last in-between files that must stay gaps, each with its `laterFile`, and confirm that `tooLong` stays false for normal series. The stray directory fixture has to move beyond every tested time, so it should sit far past the files above.